When the installer finds only part of the Brivel structure in a database, for example after a run whose session the server ended, it stops with an error and tells the user to check the database by hand. There is no way to finish the job. The installer should instead list what exists and what is missing, including the initial records, and ask whether to complete the installation by creating only what is missing. Answering "Não" must leave everything untouched. Answering "Sim" must create the rest without altering the user's existing tables or rows. A structure whose tables all exist but whose initial records are missing should count as partial, not as installed.

Today the existence check has two outcomes. If every table is found, the installer says "A estrutura do Brivel já aparenta estar instalada neste banco." and stops. If only some are found, it shows a Critical box listing the existing and missing tables, ending with "Nada foi criado nem removido. Confira o banco antes de instalar novamente." The check looks only at tables and never at the seed rows. So six empty lower-case tables pass as a complete install, and a half-finished run can only be cleaned up by hand. The session-killed test expects exactly that dead end.

I want the check to look at seed rows as well. A missing row such as API_CONFIG (ID_CONFIG = 1) should be reported on a "Registros iniciais ausentes: " line after the table lines. Any gap in tables or rows then becomes a Question box. Its text keeps the existing heading and lists, then asks whether to complete the installation, promising that nothing that exists will be altered or removed. With "Não", the default, the log should end with "Nada foi criado nem removido." and "Conexão encerrada.". With "Sim", the installer creates each missing table on the database thread, logging "Tabela X criada.", and inserts each missing seed row once. It reports "Estrutura completada com sucesso.", moves to TabFinal with the cancel button reading "Fechar", and disconnects. I prefer completing in place over dropping the existing tables and reinstalling. Those tables may already hold the user's data, and the promise in the question forbids that.

The subtle edge case is API_SEQUENCIAIS. If it is created after other tables already hold rows, its counters must reflect them. The test therefore puts a route with ID_ROTA 7 into API_ROTAS before answering "Sim". It then expects five sequence rows, with ULTIMO_ID for API_ROTAS equal to 7, and the route still present. A second click afterwards must find the structure installed. The all-tables-lower-case test changes meaning: it now expects the Question box, lists all six tables as existing, has no "Tabelas ausentes" line, and answers "Não" by default. The SQL Server lower-case test now expects Question instead of Critical as well.

The failure-midway test breaks under this design. It provoked the failure by creating the user's own API_USUARIOS table, which the installer would now detect as a partial structure and ask about, so the script would never fail mid-run. I need a different way to make one CREATE of the script fail without leaving a Brivel table behind. The existing BlockScriptCreation helper takes a name the script needs and reports which statement fails. I will use it and add a matching UnblockScriptCreation that drops those objects again, per database kind. The expected log then has exactly `failing` "Executando comando..." lines, and afterwards no Brivel tables remain at all, instead of the user's API_USUARIOS.

Because the failing statement now differs per kind, the list of tables the undo reports also changes. On MySQL the failure comes earlier, so only API_ROTAS and API_CONFIG are undone. Firebird still undoes API_ROTA_PARAMETROS, API_ROTAS and API_CONFIG. The other kinds still rely on the rollback alone. I split the comparison by kind accordingly, and after unblocking, the same wizard must install cleanly.

The tests should pin down several things. The Question icon and the exact message text, with the seed-row line and the closing question, must be checked. The "Não" path must leave the tables untouched and end the log with "Nada foi criado nem removido." and "Conexão encerrada.". On "Sim", the created tables must be exactly the missing ones, in script order, and the seed-row insertion logged once. Existing user data must survive, the sequence counters must be correct, the final page and disconnection must follow, and a later run must report the structure as installed. I will rename the session-killed test to say it ends completed rather than incomplete.